Reading metadata from a small but hostile file can blow up. A 64 KB JPEG whose eight facts all point at one large value once produced eight texts of about 2.5 million characters each. A sparse TIFF can make a single value yield one empty piece per zero byte. A long make or model item in a video is copied whole as well.

Any fact whose text would pass 2048 bytes should fail that file with an error naming the Exif tag, for example "Model value too long (text over 2048 bytes)". A value must never be cut short. If memory runs out anyway, the file should get an error, and the rest of the listing must carry on.

Today `read_image` walks `image_facts` and calls `record.lookup(fact.group, fact.tag)`. It hands any value it gets to `exif_fact_text` and stores the text, however long it is. `read_video` stores `track_item_text` of the make and model items the same way. Nothing limits the size of a text, so a file with a few kilobytes of entries can expand into megabytes of strings. Many tags can point at one shared value, and each fact builds its own text from it. The cost multiplies by the number of facts, and a number of doubles turns into hundreds of digits each.

I want a single bound on fact text, 2048 bytes, enforced where the text is built. Going past it fails the whole file rather than dropping or cutting the fact. A cut value would be misleading, and no formatting rule should run on part of a value. Failing the file also puts a reason on the page, so a missing fact isn't silent. For that reason `exif_fact_text` needs to return an optional that is empty once the text would pass the bound. That change lives in the formatting code and its own tests, which I still need to update.

Several cases decide the edge. Quotes are trimmed after the bound is checked, so a text that would fit once trimmed is still refused. Rules that look only at the first element, such as exposure time, focal length "unknown", or a well-formed 19-byte date, should still give their answer on a huge value. Rules that quote or divide every element should be refused. Zero bytes that become empty pieces must count toward the limit too, or the sparse TIFF case gets through.

In `read_image` I'll split the lookup into `record.find` and `record.read_value`. The old `lookup` probably folded "absent" and "unreadable" into one empty optional. With the split, a missing tag is still skipped, a read error fails the file through `TRY`, and an empty text becomes a "value too long" error. To name the tag in that error I'll add its Exif 2.32 name, like "DateTimeOriginal" or "PhotographicSensitivity", as a field on each `FactSource` entry. Facts are checked in table order, so the first one past the bound is the one named. On the video side I'll wrap the make and model reads in a small helper. It checks `track_item_text` against the same bound, and a text of exactly 2048 bytes still passes.

Each read should now be bounded, but I'll still wrap `read_metadata` in `read_exif_data` with a last guard. It catches `std::bad_alloc`, and also `std::length_error` because oversized string or vector growth throws that. It resets the outcome to empty so no half-filled data survives, then sets "Not enough memory to read the metadata". A single file must not end the whole listing.

Tests should pin down several cases through `read_exif_data`:
- eight facts sharing 8,000 of the largest doubles;
- eight facts sharing 60,000 zero bytes;
- Model and LensModel sharing 3,000 letters, where Model must be the one named;
- a sparse 100 MB TIFF for Make;
- a 3,000-byte video make item failing, and a 2,048-byte one passing.

Building these needs a TIFF helper that points many tags at one trailing value, and a scratch-dir helper that writes a sparse file by resizing it. At the formatting level, the tests should cover texts at the bound and one byte past it, six versus seven largest doubles, undefined bytes of 1023 versus 1024, and the first-element rules.